Every place that folds a wider integer or double back into an int32 does its own clamping. Each site has its own hand-written ternaries, std::clamp calls and NaN checks. Some of these are subtly different, so overflow behaviour is hard to trust or review. I want one shared, consistent way to saturate into the int32 range across the game code, including the delayed-hold damage release in StepDelayedHold.

In StepDelayedHold, when thrownReleaseTimer passes kDelayedHoldSeconds, the code widens pendingDamage to int64_t, adds thrownDamage, and caps the sum at INT32_MAX. It depends on a comment saying both values are at most INT32_MAX, so it never checks the low end. Other sites repeat the same idea in different shapes. The hero code has a local ClampToInt helper, SubtractHP and CountKillReward use nested ternaries, PayBossReward uses std::clamp, and AttackDamage has a NaN guard before a double clamp. I am putting all of this into game::ClampToInt32 in app/int_range.h, with int64 and double inputs and optional bounds, rather than promoting the anonymous-namespace ClampToInt.

Here I call it with the full range. A sum below INT32_MIN now clamps at INT32_MIN instead of relying on the comment's assumption. Every file that uses it needs the include. Tests should cover sums just above INT32_MAX, negative operands, and, for the double overload, NaN mapping to 0 as AttackDamage expects today.